When the program asks a dialog to come forward but another window reaches the front first, the request stays pending. The user's next real activation of that dialog is then mistaken for the answer and ignored. Every activation the user makes should take effect.

Today `DialogView::event` treats the first `WindowActivate` after `BringToFront` as the answer to the program's request. It clears `activationRequested_` and never tells `MainWindow`. If the window system never answers, for example because the main window or another dialog is activated in between, the flag stays set. The user's next genuine activation of that dialog is then swallowed. Also, `frontWindow_` is never updated when a requested activation does arrive, so it can name a window that is no longer in front.

My fix is to drop a pending request as soon as any other window comes to the front. A new `CameToFront` walks `views_` and calls `ForgetActivationRequest` on every dialog except the one now in front. I call it from `WindowActivated` and from the main window's own `WindowActivate` handler. The dialog always reports a visible activation and passes along whether it was requested. `MainWindow` records a requested one as the front window and returns without treating it as user activation. A late answer for a hidden dialog is ignored in the dialog itself. I could have cleared the flag on a timer, but that would guess at the window system's timing, whereas "someone else came first" is exact. A test should request a dialog forward, activate another window, then activate the dialog and expect a user activation.